The `check` command (帳簿の検査) misses faults that only show up later. A stored query file can stop being a single SELECT that returns a `code` column. A report project can lack a report it runs. The row-count records (RowCount, DayCount) can drift away from the journal. The check still reports everything as fine in each case. The opening item's caption also names 問合せファイル, as if those files were checked.

The check should name each such file and fail on it. It should recount and repair drifted counts, saying that it did. Its help text should describe all of this.

Today `runCheck` calls `datafolder::verify` with full opening checks. When asked, it adds a PRAGMA integrity_check item. It then checks the journal with `checkJournal`. None of these steps looks at the files the program reads later. A broken `.sql` query or a report project that points at a missing report only fails once someone uses it. Drifted row counts are not looked at either. The opening caption lists 問合せファイル, but what that step checks for queries is unclear, probably little more than that the file exists. I will drop that word from the caption so it only promises what the step does.

The menu's CheckBooks action needs the same checks. So I will put them in one shared helper. It returns items with a caption, findings and a list of repairs, and both the menu and the command call it. It is not worth writing a second copy in this file. I pass `true` so drifted counts are put right and not just reported. After all, the cure is always the same recount.

Each item becomes a check line. It passes exactly when its findings are empty. When something was repaired, the message says the counts were recounted and lists what changed. The loop sits inside the try, after `verify` and the optional integrity check. So it runs only on books that opened, using the database from `Database::forFolder(folder)`.

The help text of `checkVerb` gains a sentence on the query files, the reports, and the count records (which are repaired when they differ). The exit code keeps following the items, so a bad query gives 1.

Tests should cover several cases. An empty query, a query that writes (such as DELETE), and a project without its report should each produce an NG line. The NG line should name the file. After a forced count drift, the check should report a recount, and the count drift should be empty afterwards.